Large uploads crawl today. When a request body is streamed, libsoup's loop-driven writes send only 8 KiB per main-loop iteration, so big files take far longer than the connection allows. Uploads should run at full speed, and the HTTP session must still shut down cleanly while any upload is in progress.

Today HttpSession runs all work through perform(), which queues it onto the session's single thread and its GMainLoop, and every HttpTransfer exchange runs there. For a streamed request body, libsoup's loop-driven writes move 8 KiB per loop iteration, which throttles large uploads. Speeding up the shared loop is not an option. libsoup's blocking send can be called from any thread, so I want a second entry point on the header. It runs a piece of work on its own detached thread, where it can block. That thread pushes a fresh thread-default GMainContext, so the blocking calls iterate a context of their own and stay apart from every other thread's.

The risk is lifetime. A detached thread uses session_, so the destructor has to wait for it before it aborts the session and quits the loop. I plan a mutex, a condition variable and a counter of running blocking work. The destructor waits until the counter reaches zero. Each worker decrements the counter and notifies when it finishes. The worker moves the work out before calling it, so any captures are gone before it signals. Body preparation, such as copying a large file, probably moves onto that thread as well, so FileTransfer's upload path and HttpTransfer need a blocking variant. A test should pin down two things: a large upload completes, and destroying the session during an upload waits for it instead of crashing.